When a phone arrives, the copier walks the entire DCIM tree on the device every time to decide whether it is a modern phone and to build the camera roll. For a phone whose camera roll is already known from earlier, that listing of possibly thousands of photos is slow and adds nothing. The copier should be able to take an already-known camera roll and albums and use them, with no fresh DCIM walk.

Right now arrive() always calls collectCameraFiles on "DCIM" once the copy stage finishes and the copier has not been stopped. It then feeds the results to isPhoneOfToday, together with whether the camera roll thumbs and a non-empty asset table in the photos sqlite were copied. If that check says modern, it clears the camera folder and builds the camera roll and albums from the fresh listing. When a caller already holds a CameraRollList from a previous visit, that walk is wasted work. My plan is to give arrive() an optional known list. If it is present, the sqlite was copied this time, and we are not stopping, I skip collectCameraFiles, treat the phone as modern, clear the camera folder, and take assets and albums straight from the known list.

I still require hasSqlite. Without a fresh database the known list could be out of step with the device, so in that case I fall back to the full walk. A stop request also turns reuse off, so the existing stop handling still applies. Callers of arrive() need updating to pass the list or std::nullopt, and the header declaration must match. Tests should check three things. With a known list and a copied sqlite, no DCIM listing happens and arrival.cameraRoll and arrival.albums equal the known ones. Without a sqlite, the walk still runs. With no list at all, behaviour stays as it is now.